On the two-way (receive) page, double-clicking a row in the command table opens the command editor, as if Edit had been pressed. This shortcut is unwanted. Editing a command should start only from the Edit button, so a stray double-click never opens the editor.

Right now the constructor wires the Add, Edit and Remove buttons to their handlers. It also connects the commands_ table view's doubleClicked signal to a lambda that calls EditClicked(). That lambda drops the index it is given, so EditClicked probably acts on whatever row is current rather than the one clicked. It also gives a second way into editing that does not go through the Edit button. I could guard the lambda, for example by checking whether edit_ is enabled or whether the index is valid. That would keep two paths that must be kept in step. Removing the connection leaves the button as the single entry point.

The Add, Edit, Remove, Configure and list-view connections stay as they are. I still need to look at whether the table's own edit triggers let a double-click start inline editing; that should probably be off too. A UI test should pin down that double-clicking a row opens no editor and leaves the command list unchanged. It should also check that pressing Edit still edits the selected command.